When a DTD is loaded, attributes come out with their values, and colour and URI attributes get a "color..." or "uri..." first entry. No value editor is attached to any attribute, though. So bgcolor, href or src open no colour picker or URI chooser, and enumerated attributes get no default editor. Attributes declared in a DTD should get the same value editors as the built-in HTML ones. Attributes without a value list, such as alt or colspan, should stay without one.

Right now LoadDTD only adds the declared values and, for an attribute whose Editor field is "color" (case-insensitive) or "uri" (exact), appends "..." to the first value. The header comment says value editors "come with the editors themselves". In practice nothing registers them, so GetAttributeEditorFromHashList returns no editor for DTD attributes. I want to build the editor in the same place. A colour editor is made when SameText(A->Editor, "color") holds, and a URI editor, which needs the manager, when A->Editor == "uri". The "..." suffix then depends on whether an editor exists, so there is only one decision point and the matching tests do not drift apart. Otherwise, if the attribute has at least one value and the first one is not a DTD type name (IdentIsNotDTDType), it gets the default editor. That covers enumerations like TABLE frame and a boolean like OPTION selected. Anything that got an editor is registered through RegisterAttributeEditor. The GetCount() > 0 guard matters, because CDATA-style attributes may have no values at all.

The header comment has to change to say editors come from LoadDTD. The test loads loose.dtd and checks each attribute's editor kind through AttributeEditorKind: colour for BODY bgcolor and FONT color, uri for A href and IMG src, default for TABLE frame and OPTION selected. It checks "none" for IMG alt, TD colspan and BODY onload, so free-text, numeric and script attributes do not pick up a default editor by accident.